On the user data form, the "zurück" button comes first in keyboard order even though it sits at the bottom of the page. Narrow screens only show it last because of an explicit reorder. Keyboard and screen-reader users should reach the name fields and picture first and the way back last, at every width. The wide layout should look the same as it does now.

Right now createControls adds IWRegion2, the bottom band holding IWButton1, before IWRegion3, the client region with the entries and IWDBImage1. To get the button last on narrow screens, IWRegion2 gets setNarrowOrder(2) and IWRegion3 gets setNarrowOrder(1). That fixes only the visual stacking. Focus and reading order probably follow the order in which controls are added, so at wide widths the button still comes before every field. Adding narrow orders everywhere won't fix that. The honest fix is to add the controls in reading order. So I build IWRegion3 and its contents first, then create IWRegion2 and the button at the end of createControls. Both setNarrowOrder calls go, because the natural order now gives the same result. IWDBImage1 keeps its setNarrowOrder(-1), since it is a separate case within IWRegion3.

The part to check is the placed layout. IWRegion2 keeps Align::Bottom and height 32, and IWRegion3 keeps Align::Client. I still need to confirm the layout engine reserves the bottom band no matter whether the client region was added before it. TfrmBookdata and TfrmBuchliste get the same reordering so the forms stay consistent. A test should check three things: the button comes after the last entry in document and tab order, the narrow view stacks it last, and the wide bounds of both regions and the button at 205,6 are unchanged.